The screen's geometry lives in two places. The drawing code paints the card and the button column at literal coordinates, and the click handling decides whether a point falls on the panel or the card using its own copy of the same numbers. Nothing ties the two together. If someone moves or resizes the card or the panel, a click can land where nothing is drawn, or miss what is. The wanted outcome is one authoritative description of the card and panel bounds and the button set, used by both drawing and hit-testing. What appears on screen should not change.

The drawing file keeps the panel constants private in its anonymous namespace: PANEL_TOP at 250, BUTTON_PITCH at 35, PANEL_RIGHT, PANEL_LEFT, the label position and size, BUTTON_COUNT, the Button enum, and the status-line position. The card itself is drawn as a fill from (-135,-150) to (220,200), with a black border frame 3 units wider on every side, all written as bare numbers. region_of, in the other file, repeats these values. The panel is x < -195 with y strictly between 40 and 250. The card is x >= -135, x < 220, y >= -150, y < 200. That file cannot see the drawing file's constants, which is why the copies exist.

I'll move the panel, button and status constants into one shared header and add named card edges plus a panel bottom edge, then include that header from both files. The border then becomes the card edges offset by 3, which reproduces the old frame exactly. I could instead make the drawing file's constants non-static and declare them extern, but a header of constexprs is simpler and keeps the enum and the button count together. BUTTON_COUNT still sizes the label table here, so it has to come from the header. The other file probably wants the button indices for its click handling too. Six buttons at a pitch of 35 below 250 end at 40, which matches the panel's old lower bound, so the panel bottom is probably best defined from those values. I still need to check that no other file defines these names.

Tests should pin the hit-test edges. Points at x = -135 and y = -150 are on the card, and x = 220 and y = 200 are outside it. For the panel, x = -195, y = 250 and y = 40 are all outside. The drawn card and border should also be checked to keep their old coordinates, so this stays a pure refactor.